The two PE image builders, make_pe32 and make_pe32_plus, each spell out the same long run of header writes: the NT signature, the file header fields and most of the optional header from Magic through DllCharacteristics. Only a few values differ between them, such as machine, optional header size, characteristics, magic and DllCharacteristics, plus the BaseOfData/ImageBase slots at +24 and +28. The copies can drift apart when someone edits one and forgets the other. I want the shared layout written in one place, with each builder supplying only what differs, and the generated bytes left exactly as they are now.

Both builders start the same way. They size a zeroed buffer, write the DOS header and then fill the NT headers field by field. The PE32 builder writes machine 0x014C, optional header size 0x00E0, characteristics 0x0102, magic 0x010B and DllCharacteristics 0x8140. The PE32+ builder writes 0x8664, 0x00F0, 0x0022, 0x020B and 0x8160. Apart from those values the two blocks are the same. Both write the linker version bytes 14 and 0x1D, SizeOfCode 0x1400, entry point 0x1010, BaseOfCode 0x1000, the alignments 0x1000 and 0x200, OS and subsystem versions 6, SizeOfImage 0x5000, SizeOfHeaders 0x400 and console subsystem 3, all at the same optional header offsets.

The duplication is there because the two layouts only start to differ at opt + 24. In PE32 that offset holds BaseOfData and ImageBase sits at +28. In PE32+ an 8-byte ImageBase takes up both slots. After +72 the stack and heap fields are 4 bytes in one format and 8 in the other, so offsets go their separate ways from that point. Everything before +24, and from +32 through +70, sits at the same place in both formats. That makes it safe to write those fields from one shared routine.

I plan to add one helper in the anonymous namespace. It takes the buffer, the NT offset, the spec and the five values that differ, then writes the signature, the file header and the shared optional header range. Each builder calls it and keeps its own writes for +24/+28 and for everything from +72 on. I considered a whole-table approach with offset/value pairs for each format, and I also considered having the PE32+ builder call the PE32 one and then patch the differences. The table is harder to read than commented put calls. The patch approach would build the wrong-sized buffer and hide which format owns which bytes. A helper with explicit arguments is the smallest change and keeps the field comments in one place.

Edge cases: writes from different calls must not overlap in a way that changes the result. The helper never writes at +24..+31 or at +72 and beyond, so the builders' later writes still land where they did. Write order does not matter, because every write targets a different offset in a zero-filled buffer. NumberOfSections still comes from spec.sections.size() and TimeDateStamp from spec.time_date_stamp, which the helper reads through the spec parameter. The helper writes through bytes and needs the buffer to be large enough. Both builders allocate before they call it, just as they wrote before.

The five values go in as positional uint16_t arguments, so a swapped argument would compile without complaint. I'll check each call site against the old literals. The order is machine, optional size, characteristics, magic, DllCharacteristics. The rest of each builder, such as the stack and heap fields and the section table, stays untouched. Callers probably need no change because the public signatures stay the same.

A test should make sure output is byte-identical to what the builders produced before, for both formats. One way is to check the key fields at their offsets: Magic, Machine, SizeOfOptionalHeader, Characteristics, DllCharacteristics, ImageBase and BaseOfData. A stronger way is to compare whole buffers against a known-good reference for a spec with a couple of sections and an unusual e_lfanew. Any existing parser tests built on these fixtures should keep passing unchanged, and that already guards against a lot.